The Qt compatibility header that mimics parts of the Win32 windowing API still carries shims nobody calls any more: a window method that forces an immediate repaint, and a constant for the minimised-window state of a resize message. They clutter the header and should go, leaving only what callers actually use.

This header gives Win32-style names to Qt widget operations. The window class offers Invalidate and InvalidateRect, which call Qt's deferred update(), and UpdateWindow, which calls repaint() and draws at once. There is also SIZE_MINIMIZED, the WM_SIZE wParam value for a minimised window, set to 1. Callers probably moved to the deferred invalidate calls and stopped checking for minimise through a resize parameter, so both shims look dead. Keeping them invites new code to copy Win32 habits, such as synchronous repaints, that fit Qt poorly.

I will remove UpdateWindow and SIZE_MINIMIZED together and keep the neighbouring constants (TME_HOVER, TME_LEAVE, MK_LBUTTON) and the invalidate helpers as they are. Before that I still need to search the whole project for any remaining use of either name. Any caller I find should switch to Invalidate or to a Qt window-state check rather than have the shim return. There is no behaviour to test here. A full clean build confirms the removal.